Every search panel that opens lists its folder again from scratch, even when a recent panel has just listed the same folder. Panels should reuse listings kept from earlier panels when the user's preferences allow it, so the results appear at once. When the preference is off, nothing should be kept.

Right now the preparePanel lambda builds each SearchPanel from defaultSearchDependencies() and nothing else. That function returns a single static Dependencies value, shared by every panel in the process, and it has no store of kept listings. SearchSession::startSearch now uses the kept path only when m_deps.kept is set and filtersOnce is false, so someone has to put the store into the dependencies a panel gets. I copy the default dependencies into a local and set kept from keptListingsFromPreferences(). I leave the cached static itself alone, because the preferences can change while the app runs and the value they ask for has to be read each time a panel opens.

keptListingsFromPreferences handles the edge cases. When the preference is off it returns nullptr and drops what was kept. When the megabyte budget changes it makes a new store. Otherwise it hands back the same store, so the panels share it. A test should check that a panel opened with the preference on gets a non-null kept store that is the same object from one panel to the next. It should also check that turning the preference off leaves kept null, so startSearch goes back to the filter-queue listing.